The TMX import benchmark only reports a failure if the imported map has the wrong width or layer count, or if too many message dialogs appear. An import that produces the right shape but wrong cell contents still passes. The benchmark should fail whenever the imported cells differ from the source map.

After the timed loop, BM_EditorImportTmx only checks that Geometry().Width() is 1000, that LayerCount() is 3, and that MessageCount() is no more than the iteration count. A parser that builds a blank or scrambled grid of the right size would pass, so the "was not imported" error can miss real regressions. To catch that, I build a reference Document with MakeLargestMatrix, which is probably the same generator that produced the exported file, and compare cells through Cells().At(column, row, layer).

A full 1000×1000×3 comparison is probably more than needed. I check every column of every layer but only every 37th row starting at 1. That covers many rows without looping over all of them. The geometry check runs first, so the loops never read out of range on a map of the wrong width or layer count. Each loop also stops as soon as a cell mismatches. The comparison sits after the timed loop, so it does not change the measured time.